The table of named keys, which pairs virtual-key codes with German names such as "Rück", "Bild auf" or "Num 0", is hand-aligned in a layout that the project's formatter would not produce. Running the formatter over the source therefore rewrites this table, so unrelated changes pick up noise and the table will not stay put. I want it laid out the way the formatter leaves it. Every key, name and the order of entries must stay exactly as they are; only the layout changes.

The table is a constexpr std::array of 31 NamedKey entries. It is written five entries per row, padded into wide columns, with the last entry (0x6F, "Num /") on a row of its own. KeyName below handles letters, digits and F1 to F24, so this table covers only the other keys. Several other places in the same pass get the same treatment: the arrow's point list, the ApplyDeletionRule call in ShowDeletionBoxes, and the one-line IsExtendedKey. All of these are formatter output, probably with a column limit near 120. So the aim here is to accept what the formatter does rather than fight it.

The formatter puts six entries on a row, with narrower alignment, and still leaves 0x6F on its own row. I could keep the old hand layout behind a formatter-off guard, but then this one table would follow its own rules, and every later edit to it would need aligning by hand. Accepting the formatter's layout keeps the file consistent with the rest of the project. The cost is a one-time shift in the blame history of these rows.

The only real risk is changing content by accident while rows move around. I check that the count stays at 31 (five rows of six plus the lone last entry), that the codes still rise in the same order from 0x08 to 0x6F, and that the escaped ü in "R\u00FCck" is still the escape and not a literal character. Behaviour does not change, so the existing tests of KeyName should pass as they are. A formatter check over the file should now report nothing for this table.